The graph control can report cursors and clicks, but nothing lets a program put its own text at chosen values on the x axis or the left y axis. Nothing converts between a mouse position on the panel and the axis values under it, in either direction. The spectrogram view needs both. It needs time labels down its y axis, and it needs to answer mouse moves, wheel turns, range drags and double clicks in axis terms, for zooming and readouts. The toolkit model should store custom labels per axis and map panel pixels to graph coordinates and back, using the same arithmetic the drawing uses.

Today the graph model in this file has axis ranges, cursors and plots. It has no way to attach custom label text to an axis, and no public conversion between a panel point and graph values. Callers that receive a mouse event with panel-relative top/left would have to repeat the plot-area geometry themselves. That geometry lives in GraphPlotArea, and AxisRange gives the effective range. Any copy of it elsewhere would drift from what the renderer does. So I'm adding the conversions here, under the model mutex, built on those two helpers and FindGraph. The input side (PlaceOnGraph, MoveMouse, TurnWheel, DragSelect) is being added alongside, and it uses the same plot-area test.

For labels I'm storing a vector of AxisLabel on the graph, xLabels and yLabels, and allowing only VAL_XAXIS and VAL_LEFT_YAXIS. A right y axis has no meaning here yet. Non-finite values are rejected before taking the lock. The setter compares against what is stored and returns early when nothing changed, without calling Touch. This matters because the spectrogram will likely reset its time labels on every redraw, and a needless repaint per call would be wasteful. A getter that copies the vector out is enough for tests and for callers.

The point-to-coordinates direction must match the drawing exactly. Pixel column c covers [c, c+1), so I map the offset from the plot area's top-left linearly onto [xMin, xMax], and onto [yMax, yMin] for y because screen y grows downward. Rather than failing outside the plot, I always fill x and y and return 1 inside the plot area and 0 outside. A caller can then still read a value from the margin and knows whether it was inside. The reverse direction returns TK_OK or an error code. It rejects non-finite input and degenerate ranges, where xMax is not greater than xMin. It also rejects results whose pixel offset exceeds 1e7 in magnitude, so the cast to int cannot overflow. It floors rather than truncates, so negative offsets land on the correct column and a round trip gets back the same pixel.

Edge cases: a value exactly at xMax maps to area.width, which is one past the last column. That is consistent with the half-open columns and harmless for the reverse mapping. A point on the plot's left or top edge counts as inside, and one on the right or bottom edge does not. Both conversions add control->left/top so they work in panel coordinates, the same coordinates the posted mouse events carry.

The test should display a graph with manual ranges 0..10 and -100..0 and send a real Qt mouse move at the pixel for x = 5. It should check that the callback's top equals the control's top plus the widget's row. It should check that GetGraphCoordsFromPoint returns 1 and gives 5 to within one pixel's worth of x. Then GetPointFromGraphCoords(5, -50) should give back the same left column. The wheel event should likewise map its reported left back to 8. Label round-trips and the no-op-when-equal behaviour would also be worth pinning down.